The save-folder tests, like several neighbouring suites, have grown many small cases that each repeat the same fixture set-up. Where a check only needs the folders the fixture already provides, it should sit with a related case. The check that a second lock on the same data folder is refused, both in this process and from another one, should become part of the full-disk save case. Every assertion must be kept, and the case's name should say it covers both behaviours, so the suite stays as strict with fewer cases.

Today the fixture has a separate case, SecondLockOnTheSameDataIsRefusedHereAndInAnotherProcess. It takes a DataFolderLock on root_ and checks that a lock on data_ is still granted. It deletes the lock file and expects a second lock on root_ to throw DataLockedError. It then holds the lock while a child started by testing::RunInChildKilledAfter(-1, …) tries the lock and returns cleanly only if the refusal message contains root_. That case needs nothing beyond root_ and data_, which every SaveFolders test sets up. Running it on its own is probably just another round of fixture set-up. The sibling suites are being folded the same way: the large-sheet and sheet-name cases, the root-name check inside the start-up case, and the replay failure cases inside the replay case.

I am appending the body unchanged to the end of ASaveCutShortByAFullDiskLeavesNoStagedFile and renaming that case to ASaveCutShortByAFullDiskLeavesNoStagedFileAndASecondLockIsRefused. I am not putting it into the kill-and-recover case. That case loops over iterations, and the lock check would either run many times or sit awkwardly after the loop. The full-disk case ends with plain checks on folderEntries and markerOf, so adding the lock checks after them is natural. The pointer comment to Startup.AMissingFolderAWrong… moves along with the checks so the in-process Hungarian message stays traced.

Ordering matters. The lock checks must come after the full-disk child and the folder checks. If held were taken earlier, the save child might be refused for the wrong reason. By the end of the test the save child has finished and the folders have been checked. The inner block's locks are released at its closing brace, before held is taken. held then lasts to the end of the function, as it did before, so the second child still sees a held lock. I still need to look at the earlier part of the test for local names that could clash with first, other, second or held. The replay suite had to rename script, inst and run when merging for exactly this reason. Here the names in the new block are mostly scoped to the block or the lambda, but held sits at function scope.

No new assertion is needed. The merged test must still check the staged-file result and marker. It must also show that a lock on another folder is allowed and that deleting the lock file does not let a second copy in. Finally, it must show that the other process is refused with the folder path in the message. The child's zero exit status remains the only signal for that last point.